Password sign-in and sign-up do their password hashing on the request thread, so a burst of attempts ties up the server, and nothing slows down someone repeating attempts against one account or from one address. Google sign-in has rough edges too: `/settings` always reports Google as off, a disabled provider or a bad link leaves the browser on a bare JSON error, and a callback is not tied to the browser that started the sign-in. Password attempts should be limited per account and per client (answering 429 with Retry-After) and hashed off the request threads. Google sign-in should only finish in the browser that began it, and its failures should return the user somewhere readable.

Today `/token` with `grant_type=password` calls `auth.password_grant` directly inside `protocol`, and `/signup` calls `auth.signup` the same way, so the hash runs on whichever thread took the request. `protocol_error` turns an `AuthError` into JSON with its status and nothing more. `/settings` hard-codes `google` to false. `/authorize` and `/callback` are wrapped in `protocol`, so every failure they throw becomes a JSON body. The callback trusts the signed state alone, via `oauth_return_address`, and then fetches the user with just the code.

For passwords I want one helper that both routes share. It first asks the service's throttle to admit the attempt for the normalized email and the client address. If admission is refused, the caller gets `AuthError::too_many_attempts(wait)`, and `protocol_error` has to start sending Retry-After whenever `retry_after()` is positive. The client address is the socket peer unless that peer is in `services.trusted_proxies`. In that case I walk X-Forwarded-For from the right and take the first hop that is not itself a trusted proxy, falling back to the peer if every hop is a proxy. The cheap checks (`check_password_grant`, `check_signup`) run before admission, so an empty field is never charged as an attempt.

How the outcome is recorded matters. A returned session counts as a success. An `AuthError` whose code equals the given failure code counts as a failure: `invalid_credentials` for sign-in, and `user_already_exists` for sign-up, so repeated sign-ups for taken addresses weigh the same as wrong passwords. Any other error, and any unexpected exception, withdraws the attempt for the address without penalizing the account. The work itself goes onto `services.password_pool` through `http::Response::deferred`, and the `Completion` sits in a `shared_ptr` because the pool copies the task. If the pool rejects a submission because it is full, the caller gets a 429 with a one-second wait right away rather than queuing. If the pool refuses to run the task, probably during shutdown, the caller gets a 503. A `std::exception` thrown inside the pool becomes a 500 `unexpected_failure` after logging. When no pool is configured, the judging runs inline, which keeps simple setups and tests working.

For Google, `/authorize` now creates a random browser nonce and sets it in a cookie scoped to `/auth/v1/callback` with a 600-second Max-Age, HttpOnly, SameSite=Lax, and Secure when the redirect URI is https. Of the nonce, the state carries only `browser_binding(nonce)`, and Google receives `oidc_nonce(nonce)`. On the callback, `oauth_state_content` returns both the redirect target and the binding. I compare the cookie's binding in constant time and clear the cookie on every redirect back to the return address. Where `redirect_to` is allowed, errors go back to that page as the implicit-flow fragment (`error`, `error_code`, `error_description`) so the client can show them. Otherwise the browser gets a small HTML page with its message escaped and a restrictive Content-Security-Policy. I am dropping `protocol` here because JSON errors make no sense to a browser mid-redirect. An `AuthError` from `provider_session` also goes back as a fragment.

Elsewhere, `fetch_provider_user` takes the JWKS cache, the expected nonce and `now()`, and the config gains `jwks_uri` and `issuers` in place of the userinfo endpoint. `Services` needs `password_pool`, `trusted_proxies` and `google_keys`, and `AuthService` needs `throttle()`, the static `check_password_grant` and `check_signup`.

Tests should pin down several behaviours:
- A 429 carries Retry-After.
- A wrong password counts against the account, while a validation error does not.
- X-Forwarded-For is honoured only behind a trusted proxy, picking the rightmost untrusted hop.
- A full pool answers 429 at once.
- A callback without the cookie, or with a different cookie, gets the HTML page.
- A disabled provider with an allowed `redirect_to` redirects back with `provider_disabled`.
- `/settings` reflects whether Google is configured.